Streaming a long track to GPX or KML still costs too much per point. Each point goes through the general document machinery before it reaches the file, and a KML track keeps its growing coordinates text in memory until the end. Points should go to the file as they come, at a steady small cost, so that very long recordings stream cheaply. The file a streamed document writes must stay exactly the text that the same document built in memory would give: same layout, same escaping, same empty elements, same closing placemark.

Today a streamed TXmlDocument writes through Flush. Flush walks the path from the root down to the element, opens any ancestor not yet opened, renders the finished children before it, and frees them. So a GPX writer probably builds a small subtree per track point and flushes it, and the path walk runs on every point. TKML appends every tuple to FCoordinates, and AddPoint builds the "Path" placemark from all of them once LastRecord is set, so the coordinates text grows for the whole track. I want the writer to open the parent once and then append each finished point's text straight to the output buffer. That text has to be laid out at the child's depth and escaped the way the document would escape it. The document also has to record the child's name, as Flush does, so that later rendering and spilling behave the same. This is also why ReservePoints should not reserve anything when the document is streaming.

The risk is that the direct text drifts from what Render would produce. Descriptions can hold "&" and "<", and bytes outside ASCII such as "\xE9". A point can have every text empty, which may render differently from a filled one, and its time can be empty too. A KML name like "a&b" must be escaped in the header. NS and WE affect the tuple. The placemark must still close the document correctly, including when there are no points at all, or only one.

So the test builds a tree document and a streamed one side by side for 0, 1 and 3 points. It feeds both identical values: escaped and non-ASCII descriptions, an all-empty middle point, a negative altitude, and S/W hemispheres. It then checks that each streamed file reads back exactly as the tree's SaveToString, for both GPX and KML.